When no home folder can be found, the message explaining why (HOME not set, empty, or not a full path, and the user database being unreadable, having no entry, or giving no home folder for the uid) is built from fixed English pieces. It cannot be translated, so users running in another language see English mixed into their messages. These reasons should be translatable like the rest of the interface.

Today findHome first asks the user database for the current uid. If that gives no usable absolute home folder, it builds a reason with QStringLiteral. It picks one of three HOME descriptions and then appends a fixed English tail, either "cannot be read", "has no entry" or "gives no home folder", plus the uid number. Because the sentence is glued together by concatenation, a translator can neither translate it nor reorder its parts. The caller's "cannot find your home folder: %1" wrapper, which is also becoming translatable, would then embed an English fragment. I'll send every piece through QCoreApplication::translate under the "AppFolders" context, which the caller uses too, so translators find the related sentences together. This is a free function, not a QObject, so I won't reach for tr.

Each tail becomes a whole sentence with %1 for the HOME reason and %2 for the uid, filled with arg(why, number), so word order is left to the translator. The first of these gets a translator comment, because %1 is itself a translated clause and %2 is a plain number. The three branch conditions and the successful return of pw_dir stay as they are. Tests probably compare against the English text, so the text has to come out exactly as before: "HOME is not set and the user database has no entry for uid 1000", for example, and likewise for the other combinations. The translation catalogues will need updating to pick up the new strings.